When a wheel pool text starts with valid numbers and then hits a bad token, for example "3 3\u0012" or "1-12 9-5", parsing reports the error but probably keeps the numbers it read before the bad token as a partial pool. A pool with any error should be refused as a whole and come back empty, so that no half-read pool is ever used.

The test in TypedPools checks the error message for every case, but it only compares got.pool to the expected pool when the error is empty. That gap is why any numbers parsePool collected before the bad token go unchecked. I want the pool compared in every case, with an expected pool of 0 for each error case. The round-trip through poolText stays limited to cases with no error, because an empty, refused pool has nothing to round-trip. parsePool itself probably needs to clear its result when it reports an error, so that it never hands back the numbers read so far. I still need to check that.

The existing error cases other than "1 2x" all have a bad token first or on its own, so they do not exercise this. I am adding two cases where good input comes first. One is a valid number followed by a token with a control character, which must report "「3\u0012」は1～31の数字ではありません". The other is a valid range followed by a backwards range, which must report the range-order message for "9-5". Both must return pool 0.